Looking up a token in CParse checks the page table and then the mall table. It folds and hashes the name separately for each table, so a miss in the first table costs a second hash. Token substitution runs this on every name. A name should be hashed once for both tables, and the first table should still win.

Today Lookup calls firstTable->Get and, when that gives null, secondTable->Get. Get goes through Probe, which walks the name folding each byte into an FNV-style hash and gives up early once the length reaches that table's longest. The index search is then done with that hash. The hash depends only on the name, so the second Get repeats identical work. I'll move the index search into a ProbeHashed that takes a precomputed hash and have Probe call it. A static GetEither on STable can then hash once, stopping at the larger of the two longest values, and probe each table only when the name's length fits that table's longest.

The edge cases are null tables, a null name, and names longer than one table's longest but not the other's. The test should pin down first-table priority with case-insensitive matching, each table used alone, both tables null, and names one character too long.